Right now the fit check warns on every project as soon as checks are on. It uses a built-in default limit even when the project has never said where space is tight, and the fit counter under the translation editor turns red whenever a string goes over that guessed limit. Translators end up with warnings and red text they never asked for. Fit should stay quiet until the project sets limits of its own, for example a ratio in the check-ignore file. The counter should keep counting in the meantime, and once limits exist both the findings and the red colour should come back.

Today the fit provider gives findings whenever checks are on and a fit font is set. `FitLimitOf` falls back to a default limit when there is no fit check, so the counter can measure a string without anyone having defined what fits. `TQMFitCounter::Refresh` sets `FOver` straight from `fit.IsOver()`, so the counter goes red under the same default. The test fixture depends on this: `TheSessionInstallsSpellingFitAndGlossary` expects a fit finding on string 2 right after `TakeContents`, before the project even has a file name.

The cause is that a default limit is treated as a real limit. What I want is for the fit check to speak only once the project has supplied limits, such as a `Fit` section with a ratio in the check-ignores file. I'm adding `FitSpeaks()` on the provided checks. It asks the fit provider whether it `Speaks()` and returns false when there is no fit provider. That keeps the question in one place, so the counter and any other UI can ask it instead of each guessing from the limit.

I don't want to hide the counter entirely or stop measuring. The character count and width are still useful while typing, so `Refresh` still measures against `FitLimitOf` and still sets the text. Only the red colour depends on `IsOver() && FitSpeaks()`, so red always means a warning is really there. Making the provider return no limit at all would have knocked out the count too, and the counter already depends on the default limit for its display.

The ordering matters. Limits live in a file next to the project, so before `SetFileName` there are none and fit must be silent. Once the project is named, the fixture's ignore file (ratio 1.3) gets loaded and the finding on string 2 appears. Changing the ignore file through `SetCheckIgnores` has to switch fit on or off live. That means the provider has to reread its limits and the session has to recompute findings and refresh the counter. I still need to check that `SetCheckIgnores` emits a change that reaches the counter, because otherwise `IsOver` would stay stale after limits arrive.

The fixture now writes a check-ignores file with empty `SwitchedOff` and `Ignored` lists and `"Fit": {"Ratio": 1.3}` at `CheckIgnoresPath(Project)`. That pulls in `files/CheckIgnores.h`. The session-install test changes so the fit finding is expected to be absent before the name is set and present after.

A new editor test pins down both states. With an empty `TQMCheckIgnores` set for the project, focusing string 2 gives no fit finding and `FitSpeaks()` is false. The counter still starts with "24 chars · ", so counting goes on, but it is not over. Then I set a `TQMCheckIgnores` whose `Fit().SetRatio(1.3)` succeeds, and string 2 must have a fit finding and the counter must report over. That covers the quiet default, counting while quiet, and live switching when limits appear.